Reading back a commission journal has two gaps. If a spreadsheet saved the journal with a UTF-8 byte order mark in front of the header, the journal is probably not accepted as ours, so a site cannot be resumed after someone opens and saves the file. And a quoted cell that opens on one line and closes several lines later can swallow the lines in between. That would free rows that are actually being written. The mark should be accepted and left in place. A quote left open at the end of its line should be refused, naming that line.

Today `Journal::open` reads the whole file and compares the bytes with `kHeader` as they are. With `"\xEF\xBB\xBF"` in front, the header check fails. The "cut short" logic also works on offsets that are three bytes off. I want to drop the mark from the bytes before anything looks at them, and remember how many bytes it took in `start`. When I cut an unfinished last line with `ftruncate`, the file offset becomes `start + whole`, not `whole`. Otherwise I would chop three bytes of real content and leave a broken line. The mark stays in the file, because I only ever truncate the tail.

The spanning quote has two sides. On the writing side, `csvCell` currently quotes a cell that contains `\n` or `\r`. So an encoder message with a line break produces a journal line that really is several physical lines. I would rather make that impossible than teach the reader to stitch lines together. Every line break in a cell becomes a blank, and the cell is quoted only for a separator, a quote or blanks at its ends. Once the writer never produces such a cell, the reader can hold each line to its own quotes. It refuses a quote still open at the end of its line with ":N: a quoted cell opened here is not closed on its line". The refusal is the point. If the reader followed RFC 4180 across lines, a "writing" line for row 2 sitting inside row 1's message would vanish, and row 2 would look free to hand out again.

While I am in `take`, I also keep the fields of each done row next to `m_done`, in `m_doneFields`. That is probably for later comparison against the plan.

The readBack data gets two rows. The first opens a quote after row 1's "writing" outcome, puts a whole row 2 "writing" line after it, and closes the quote on the next line. It expects the error at line 2, no done rows, row 2 not done, and the file left byte for byte as it was. The second puts the mark before the header with row 2 applied. It expects no error, a 3 that matches the MAC 02:00:00:00:00:03 of its line, row 2 done, and the file accepted. The final check for accepted journals can no longer demand that the file starts with `kHeader`. Instead the header must sit at index 0 to 3, and the file must still end with a newline.

The fixture plans and journal lines now carry a gateway, 10.0.0.1 or 0.0.0.0, where the cell was empty before. Plan parsing seems to have become stricter elsewhere: a row with nothing to write is now refused, and the header message changed. So the old rows probably no longer pass, or no longer match between plan and journal. I still need to check exactly which rule forces the gateway. The `line` helper has to agree with `kPlan` so that the journal and the plan match.